Building the thumbnail sheet is slow and memory-hungry for photos that have no usable EXIF thumbnail: each such JPEG is decoded at full size only to be shrunk into a small cell. The thumbnail should come from a reduced decode, as small as still leaves four pixels a side for each thumbnail pixel. It should look the same and cost a fraction of the time and memory. The size text must still report the photo's real dimensions, not the reduced ones.

Today, when TThumbList::Make finds no EXIF thumbnail (sizeText stays empty), it calls DecodePicture on the whole file. It then takes the size text from work.Width() and work.Height(). For a 1488×2240 photo, that means decoding millions of pixels to fill one kThumbSize cell. libjpeg can decode at 1/2, 1/4 or 1/8 scale directly, so nearly all of that work is wasted.

I will pass DecodePicture a reduction request with a minimum of 4 × kThumbSize on each side. The decoder then picks the largest reduction that still meets that minimum and reports the full size back, and the size text uses that full size. A fixed scale such as 1/4 would be wrong. A 672×512 picture can only afford a half, while a large photo can take a quarter or more, and small pictures like the 227×149 testorig or GIFs should stay whole. Keeping four source pixels per thumbnail pixel gives FitPictureInBox enough to average over, so the result should match a full decode closely.

The tests need to follow. The damaged-EXIF case falls back to the whole photo, and the reference now comes from djpeg -scale 1/4. The tolerance loosens to 32 because the quick-look decoder differs from libjpeg's scaled output, most at sharp edges. In the no-thumbnail cases, sony-d700 compares against djpeg -scale 1/2. The other cases keep their whole-decode references, which pins down that small pictures are not reduced. The size-text expectations ("1488×2240", "672×512") are unchanged, which checks that the reported dimensions are the full ones. I will rename the test to say pictures are decoded whole or reduced.